The login and registration windows carry their own copy of the failure report text, the "[代码:…]" suffix, and the hints for a network failure (code "000") and a wrong system clock (code "102"). Other parts of the application need to report the same general failures, and separate copies of these texts drift apart. I want one shared source for the report format and these common failures, so every window words them the same way. Users must see exactly what they see today.

Right now `ServiceReport` builds the message, a blank line, and "[代码:" plus the code locally. `ShowCallFailure` handles "000" by appending `kNetworkHint` and "102" by appending `kClockHint`, each in an info box with `kNotice` and `kConfirm`. These are not specific to sign-in. Any window that calls the service can get them, so the texts should live in a shared app-level place, and this file should hand those two codes over to it.

I'll keep `login::ServiceReport` as a thin forwarder to the shared version instead of renaming it. The registration window calls `login::ServiceReport` in `FormShow`, and it may be called elsewhere too, so forwarding leaves the callers alone. I'll fold "000" and "102" into one branch that calls the shared common-failure routine. I'll drop the local network and clock hints so there is one copy. The login-specific cases stay here: the timeout text for "001" and "107", the "002" branch, the activation hint, and the repair-done text. They depend on this window's flow.

The risk is a silent change in wording or layout. The shared routine has to produce the same report text plus the same hint, with the same title and button. Probably it also uses `FormMsg->showInfo`, but I need to check that. Tests should show that codes "000" and "102" each give exactly one box with the unchanged title, text and button. They should also show that `ServiceReport` returns the same string for a given message and code, and that the other codes still take their own branches.